Loading a client or dossier archive into its grid shrinks the grid to whatever records were actually read. An empty archive leaves zero rows, so the export screen drops the 10 blank rows it shows before the archive is read, and the exported sheet holds only the header. When a read fails partway, the rows after the failure disappear. The grid should keep its 10 empty rows for an empty archive and export them. It should also keep one row per counted record, blank where nothing could be read, so screen and sheet match.

Today `ArchiveGrids::load` returns a grid whose `rowCount()` follows the records read. For a freshly created, zero-byte archive that count is 0. The export dialog's model reports 10 rows before the archive is read and 0 after, so reading an empty archive visibly throws away the blank grid. When a pread fails partway through 400 records, the grid ends somewhere between 0 and 400 rows, and its last row is the last record read. So the row count comes from the records read rather than from the grid's own size or the number of records the file holds.

I want the grid's shape to be set independently of the read. It should be at least 10 rows, and it should have one row per record counted in the file. Reading then fills rows in from the top and stops at the first failure. That means callers can no longer use `rowCount()` to learn how many rows hold records, so I add a separate count (`recordRows()`) for that. The exporter keeps passing `grid.rowCount()` and `Spreadsheet::rowsOf(grid)`, so the blank rows reach the file too. Other callers that relied on `rowCount()` meaning "records read" probably need a look.

The tests should pin down the following. An empty archive still gets created with size 0. It yields 10 rows, each of 25 empty strings, and a record count of 0. Writing `Clienti.xls` from it gives 11 `<tr>` (header plus ten) and 250 empty cells. The pread-failure case keeps 400 rows, with each row read holding its own index in column 0 and every later row fully empty. The export screen test changes to match: 10 rows, with no number in the first column.